When a RixFtp transfer is cancelled, the writer today can keep sending blocks, and the clips it has already created are left on the servers. That is especially true on servers that were dropped earlier because a block failed or because opening the clip failed. A cancel should stop sending at once. It should delete every clip and clip table the transfer created, on every server it touched, and log any it could not remove, so that no partial clips stay behind.

Right now WriteBlock checks IsCancelled only inside the per-connection loop, and it treats a cancel as a write failure (result -1). A cancelled transfer therefore counts failures, takes the server out of _connections, and forgets its URL. CloseQuietly always calls Close(false), so even a destructor-driven close after a cancel is treated as a normal finish. A server whose OpenClipAtStart failed already holds the clip table, but nothing records it. I will make WriteBlock return a distinct cancelled result (kWriteCancelled) at each point where a cancel can show up: before opening, right after DoOpenRixFtpClip, before each write, and after a failed write when the cancel caused it. That way the connections stay listed for Close. Servers dropped on the way get their URL added to a new _dropped list, which Open clears.

CloseConnections(cancelled) then deletes through the live client when one exists. For each URL in _dropped it needs a new connection, so I add two DeleteCreatedClip overloads. Each removes the clip and its .XML table. A 550 reply means the file is already gone, and a 450 reply (the server is still closing the clip) is retried up to kDeleteAttempts times, kDeleteRetryMs apart. CloseQuietly should pass IsCancelled(). Tests should pin down two things: a cancel mid-transfer leaves no clip on any server, including one dropped after a failed block, and a cancelled WriteBlock sends nothing.